When a controller control is learnt, the options window shows only the target string the engine sends. It does not say it the way the binding's row in the list will, with its track and scene. The learnt target should read exactly like the row it will become, so users can recognise what they just bound.

Right now onLearnTarget takes the EventControllerBindingTarget record and terminates its target buffer. It then hands that raw string straight to OptionsWindow::setTarget. The event already carries action, track, scene, send and active. The rows in the binding list are worded by ControllerUI::describe from a Binding, so the learn line and the row can read differently. I could try to make the engine write a better target string. But then two places would be building the same wording, and they would drift apart.

Instead I'll build a temporary Binding from the event fields, using the Unnumbered constructor because it has no ID yet. I'll run it through describe and show that text. If describe returns an empty string, probably for an action it doesn't name, I fall back to ev.target so nothing is lost. This needs the binding header included. A test should check that the learnt text matches describe's row text for a track/scene action.